The headless entry point is named and documented as if it only runs "--check". It actually serves every command-line mode: the LandXML import and export, the reports, and help. Callers and readers are misled by the name, and its comment describes the exit statuses only in terms of closure. The entry point should be named and described as the general command-mode runner, with exit codes that mean the same thing across all modes.

Today `RunPlanCheck` has two overloads, one taking raw args and one taking a parsed `CommandLine`. The args overload just parses and forwards to the other. That body answers usage first and then dispatches on `command.Mode`, covering doubles, point errors, coords and more. The tests already call it for `--import-landxml` and `--export-landxml`. Those calls expect 2 for a refused import and 1 for an export that skips points without coordinates, which are not closure results. The header comment still speaks only of the closure summary. I am renaming both overloads to `RunCommandMode` rather than adding a wrapper alongside the old name, because a second name for the same dispatcher would keep the confusion alive.

The comment becomes general. It lists the modes as examples and sets out the exit statuses: 0 all is well, 1 the plan has findings (for --check, missing data or an unacceptable misclosure), 2 unreadable or refused. Every caller has to follow the rename: main's headless branch, the check helper in the tests, the diagnose test, the benchmark, and the LandXML tests. Behaviour does not change, so the existing tests pinning statuses 0, 1 and 2 are enough to cover it.